A DB text with "blank when zero" set still shows "0" when the field holds an unsigned integer (uint, unsigned long long, unsigned short, unsigned char), because only some signed types count as numbers for that rule. One-byte integers can also print as the character of their code instead of digits. A zero of any integer width or sign should go blank, and other values should show their digits.

Today dbTextIsZeroNumber counts only Short, Int, Float, Double, SChar and LongLong as numbers, so any unsigned zero falls through and the blank rule never fires. dbCalcNumber has the same list, which means unsigned fields probably sum to 0. VarToStr leaves one-byte types to Qt's default conversion, which gives the character of the code. Rather than extend two separate switches, I add one helper, rtl::VarIsNumber, that covers every integer width and sign plus float and double, and I use it in both places. VarToStr prints SChar and UChar in decimal. VarToDateTime and VarToExtended accept them.

Signed char matters here: -5 has to print as "-5", not through an unsigned path. In this test file I add a pipeline with UInt, ULongLong, UShort, UChar and SChar fields holding 0 and then 7. For each field I check that 0 shows "0" without the blank rule and "" with it, and that 7 shows "7" with it. After that I restore the original pipeline so the later checks on Name and When still run against it.